The paint-controls sample form draws its tool buttons, order list and item tree with no pictures. It should show small images on them, including a disabled delete button, so the painting of image lists can be seen and tested. Today that painting goes unexercised.

The sample form TfrmPaintControls has a toolbar with new, separator and print buttons, plus a list view, a tree view and a grid. FormCreate fills only the rows the definition cannot hold, and nothing on the form carries images. The painter is learning to draw a tool button's picture from its bar's Images, and a disabled button's picture from DisabledImages or in an embossed look. So the form needs an image list and a button that is disabled.

I'll add an ilSmall image list member and a tbnDelete tool button. The pictures are 16×16 art, not loaded from files, so FormCreate has to build and fill the list. Its comment must say so. The bar, the list's SmallImages and the tree then point at ilSmall.

A test should pin down several things. The new button shows black on its face. The disabled delete button shows no red, but shows shadow and highlight. A maroon disabled list replaces that look. The fuchsia transparent colour never appears. Clearing SmallImages removes the row picture.